Several frontend and screenshot test fixtures each carry their own copy of the loop that steps the game 30 ms at a time until a condition holds. They also each repeat the steps that create the artifacts folder and write a PNG into it. The copies are starting to drift as more test files (mini-games, level flow) need the same behaviour. I want one shared implementation that all of these tests use, so the stepping and artifact handling behave the same everywhere.

At present this fixture's stepUntil posts a CEventSystemFlowUpdate(30) to the device and drains the uiSceneManager's events, up to maxSteps times or until done() returns true, and then returns done(). The screenshot helper builds binaryDir() + "/artifacts" itself, calls create_directories, and passes the full path to onscreen::writePng. The front-door test has the identical stepping loop. The new mini-game and level-flow screenshot tests need both pieces again. Copying them a fourth time invites drift, for example in the step size or in where artifacts end up.

I'll keep this fixture's stepUntil so its many call sites stay untouched, but have it forward to a frontendtest::stepUntil in a shared FrontendTestSupport header. That helper takes the device and application explicitly. For images I'll call an onscreen::writeArtifact that takes the driver, the image, the bare file name and binaryDir(), and probably creates the folder itself. The EXPECT_TRUE and the name in its failure message stay as they are. The behaviour a test should pin down is the same as today. The shared stepUntil must stop as soon as the condition holds and must return the final check even when it gives up after maxSteps. The PNG must land in <build>/artifacts under the given name, even when that folder does not exist yet.